This GPU test for the Flight Deck effect is written in an older layout: a narrow column width, right-aligned references, class access labels at column zero, one space before closing namespace comments, and short loop and if bodies split onto their own lines. That no longer matches how the rest of the code is formatted, so any edit here drags in formatting noise. Bring the file into the current house style without changing what it checks, so later work on it shows only real changes.

The file holds three tests and one helper. One test checks that the Flight Deck picture is dark before anything is traced, then a lit night deck whose needles move when the bands carry music. Another checks that the moon keeps a bright disc in the upper third after smoothing. The third checks that every dial shows whole in three window shapes. The `dialReaches` helper reads the meets picture and records how far each dial's face reaches up, down, left and right. The logic is fine. The problem is only the layout: it is wrapped at a narrow width, uses `const std::vector<float> &meets` and `std::array<float, 4> &reach`, puts `protected:` at column zero, ends with `} // namespace`, and gives one-statement bodies like `if (meets[at] != 2.0f) continue;` a line of their own.

The project's current style is probably set by a formatter config elsewhere. It wants a much wider line, the reference symbol bound to the type, access labels indented one space, two spaces before trailing comments, and short loop and if bodies kept on one line with their header. I will run the file through that style rather than hand-tune it, so the result matches whatever the formatter gives for neighbouring files. The wider limit also lets the prose comments reflow: the header comment goes from five lines to three, and the comments above the moon test, `dialReaches` and the dial test each lose a line. I will keep their wording.

One small thing goes beyond whitespace. The failure message in the dial test, once joined onto fewer lines, is easier to read and align if "is cut on side" becomes "cut on side". It still names the dial, the side with its (up, down, left, right) legend, and the window size, so it tells the reader the same thing. I am willing to make that wording change. Everything else, including every threshold, stays as it is: the 1e-3 and 0.3 luma spreads, the 0.3 airspeed, the 0.004 mean movement over the lower half, the 2.8 moon sum, the 0.8 reach per side, the 19 dials, the 192 bands and the three `PixelSize` values.

I need to watch that joining loop bodies onto one line keeps their scope. The `ASSERT_TRUE(std::isfinite(value))` loop, the `moved` sum over the lower half, and the moon maximum over the upper third are each a single statement, so putting them on the header's line changes nothing. The two `continue` guards in `dialReaches` still skip non-dial pixels and out-of-range dial indices before the reach update. A few joined lines come out longer than others, such as the moon loop and the `reach = {...}` assignment. That is up to the formatter's limit, not me.

Nothing else needs to change for this file. The fixture, `TracedJourneyTest::frames`, `readFloats` and `place_` are used exactly as before. If other test files are still in the old layout they probably want the same pass, but each can be done separately, since a pure reformat does not depend on the others.

No new test is needed. What has to hold is that the three existing tests pass with the same expectations, which shows the reformat did not change behaviour. A second run of the formatter over the file should produce no changes, which confirms it now fits the house style.